When a busy operation such as a scan, format or update finishes, the main form re-enables update, format and scan for whatever drive is selected. This happens even when that drive is not one the tool supports. These actions should only come back for a supported maker's drive.

Today the branch of SetActionsBusy that returns to kIdle shows lbClose and re-enables cboDrives. It then offers update, format and scan unconditionally with true. The accelerator depends only on this->accelerator.MayOffer for the selected index. Elsewhere the form probably withholds these actions from unsupported drives when the selection changes. The end of an action undoes that, so a foreign drive that stays selected gains buttons it should never have.

I'll look up the drive with SelectedDrive() and compute whether it is a maker's drive using IsSupported. That flag gates all four offers, and the accelerator also still needs MayOffer. SelectedDrive() may return null, for example with no selection or an emptied list, so the check has to treat that as not supported. I'd rather reuse the same predicate the selection handler probably uses than re-derive support from the combo index. A test should finish an action with an unsupported drive selected and confirm the four actions stay hidden, then repeat with a supported drive and confirm they return.